An attribute's metadata does not follow the attribute when it moves between class metadata infos. If an attribute is created on its own, given a display label, and then inserted into an info, its metadata never appears in that info's class metadata. Moving it to a second info leaves it listed in the first. Removing it leaves its metadata behind in the class collection. An attribute that outlives the info it was in can be left pointing at metadata the info has already freed. I want insertion, removal, moves and the info's destruction to keep the attribute, the list and the metadata consistent.

Today a `TPermaCodeAttribute` finds its info by casting `Owner()` to `TPermaCodeMetadataInfo` on every use. The constructor adds the attribute to `attributes_` when the owner is an info, and the destructor removes it from whatever info the current owner turns out to be. `Metadata()` creates the metadata lazily. If an info is found, the metadata goes into the info's class collection. If not, the attribute keeps it in `ownMetadata_`. `InsertAttribute` only does `AddObject` and appends to the list. `RemoveAttribute` only drops the attribute from the list.

Three things go wrong. First, an attribute whose metadata was created before insertion keeps that metadata private, so the class collection never sees it. Second, inserting into a second info leaves the first info's list still holding the attribute, and the first collection still holding its metadata. Third, membership in the list and ownership by the object tree can drift apart. After `RemoveAttribute` followed by `ExtractObject`, the owner is gone. The metadata, though, still sits in the old class collection, and the info frees it on destruction, leaving `metadata_` dangling. The reverse case is just as bad: an attribute extracted but not removed leaves a dangling pointer in the list when it dies, because its destructor no longer finds the info through `Owner()`.

So I will stop deriving the info from the owner. I will store it in an `info_` field that means exactly "the info whose `attributes_` holds me", and `MetadataInfo()` becomes an inline getter for it. The constructor still casts the owner once to set it up. Tying the info to `Owner()` is what the code suggests, but the test case shows that being a child and being listed are separate states. Only list membership should decide where the metadata lives.

Two helpers will move the metadata. `DetachMetadata` takes an existing, collection-held metadata out with `SetCollection(nullptr)` and puts it into `ownMetadata_`. If the metadata is already owned or was never created, it does nothing. `AttachMetadata` hands an owned metadata to the current info's `AttributeMetadatas()`, and does nothing when there is no info. Metadata that was never created still comes into being lazily in the right collection.

`InsertAttribute` will first call `RemoveAttribute` on the attribute's previous info, which detaches the metadata there. Then it adds, lists, sets `info_` and attaches. `RemoveAttribute` returns early if the attribute was not listed; otherwise it detaches and clears `info_`. The info's destructor still runs `FreeObjects` first, so child attributes delete their metadata while the collection is whole. Any attributes still listed but no longer children then detach their metadata and have `info_` cleared, so they survive with their own metadata. The destructor's rule of deleting `metadata_` only when it is not owned stays correct under all of this. The routine section's destructor probably needs the same after-`FreeObjects` clearing for its procs.

The test should build a free attribute with a display label and insert it into one info. It should check that the collection holds exactly that metadata. Then it moves the attribute to a second info and checks that the first info's count and collection are empty. Next it removes and extracts the attribute and lets both infos die. Finally it checks that the label survives and that deleting the attribute is clean.